The display simulator can refuse a control write, but it has no way to make a control read fail. Tests therefore cannot check how the application behaves when the read before a first write finds no value. The causes to cover are a "not supported" answer, an error answer, a reply with a damaged check, and no answer at all. I want the simulated wall to accept a per-display, per-control read fault with a count, as it already does for writes. The control's writes must keep working while the read fault is in place.

Today simulated_wall::on_frame spoils a reply only through the display-wide fault. It computes applies from display->fault.kind and consume(), and passes either that kind or sim_fault_kind::none to sim_frame_writer::write. The close-mid-reply halving of send_count is keyed on applies as well. A per-control read fault will be decided inside sim_display::parameter_reply. There the "spoilt check" case can only mark the reply itself, so on_frame has to honour that mark. I'll pick the kind as the display fault when it applies, and otherwise reply.spoilt(). I'll also key the close_mid_reply test on that chosen kind, so a reply that marks itself behaves the same as a display-wide fault. The display-wide fault keeps precedence, and a reply with no mark probably reports none, so existing behaviour should be unchanged.

On the wall I add refuse_reads(handle, code, answer, reads), shaped like refuse_writes. It stores a read_refusal through with_display. The display side handles counting and the four answers, and only 'C' reads consult it, so writes are untouched. Tests should pin down several things. Each answer must come back as expected: unsupported gives the "01" result, refused gives "BE", silent gives no reply, and spoilt_check gives a corrupt check. A count of one must expire after one read. A write during the refusal must be taken. In the monitor-level tests, the give-back should report kNotSupported for an unsupported answer and kEarlierValueUnread for the other three.